The installer's pre-install, post-install and uninstall scripts run correctly against Python 2. Against a Python 3 installation they do not. Python 3 writes its output through a runtime library of its own, so whatever a script prints never reaches the captured output that the installer shows the user. Scripts need to run under Python 3 with their output shown, just as they are under Python 2.

In this file, each of the three script runners opens an output_capture, loads the interpreter, and runs the script. Load_python_dll does the loading for the first two, and a direct LoadLibraryA on the recorded DLL name through bind_python_dll does it for the uninstaller. The capture redirects the installer's own streams. A Python 3 DLL links a different C runtime, so those redirected streams never see its writes. The only fix is to point sys.stdout and sys.stderr at the capture file from inside the interpreter, after it has started. So each runner has to tell the loaded_python where the file is: I set python.output_path to capture.name() right before the script runs, and the redirect code elsewhere picks it up.

Bind_python_dll now needs the major version too. Load_python_dll supplies py_major. The uninstaller has no such value and only has the recorded dll_name, so I derive the version with python_major_of_dll from that name. That call sits in the shared python3 text helpers, which makes the new include necessary. When the output path is null, the Python 2 behaviour should stay as it is. A test should check that Python 3 script output ends up in the captured text.